In a German session, the passport preview zoom field shows its value with a decimal comma, while the millimetre texts elsewhere use a point. All number fields should show a point whatever the locale, and a typed comma should be taken as a point. That keeps the window consistent and makes typed values read correctly.

At the moment the Zoom3ED field on the passport tab is a plain QDoubleSpinBox made on passport_->controls(). It therefore takes the application's default locale, so under German it displays and parses with a comma. The shared controls code is gaining a pointSpinBox helper. It makes a spin box with a C locale and no group separators, and its validate step turns commas into points. floatEdit now builds on that helper, and intEdit also gets the point locale. Zoom3ED is set up by hand and not through floatEdit, so it needs the helper too. Otherwise it would be the one field left showing a comma.

The existing setup of this field stays the same: object name, range 0.1 to 10 and step 0.1. Only how it is created changes, and the new include of app/Controls.h makes the helper available here. The new German-session test walks every QDoubleSpinBox in the form and expects its text to equal QString::number with 'f' and its decimals. That test pins this field down as well. It also checks, on the BreitEd field rather than this one, that typing "2,75" is read as 2.75 and that no comma shows in the text afterwards.